The benchmark that measures what the facade costs against a plain socket defines its own private blocking-socket reference client. Other benchmarks also want to compare against that same plain socket. Today they would each have to copy it, and the copies could drift apart. The reference client should live in one shared place and behave exactly as it does now, so that every comparison uses the same baseline.

Right now this benchmark file declares PlainClient locally. It opens a TCP socket to the loopback port of a kvtest::LoopbackPeer and sets ok only if connect succeeds and the server sees one connection within 5000 ms. Its send writes the whole string in one call, and its read loops on recv in 16384-byte chunks until exactly n bytes arrive, failing on zero or error. The class is a generic reference and has nothing specific to this benchmark, so I want to move it into a shared header in a kvbench namespace. That way other benchmarks can time the same baseline. Writing a base class or a template here would be overkill, since a plain move is enough.

In this file I include PlainClient.h and add a using-declaration for kvbench::PlainClient, so the existing uses keep compiling unchanged. The moved class must keep its exact behaviour: the single-call send, the chunked exact-length read, closesocket in the destructor, and the connection wait. The header also needs the socket and LoopbackPeer includes this file currently gets through NetHelper.h and LoopbackPeer.h, and that is probably worth a look. A quick check is that the benchmark still builds and its plain-socket side still reports ok and produces timings of the same order as before.